The batch settings dialog can only keep one set of settings, the [batch] section of quirn.ini. Users who switch between set-ups, such as mail-sized JPEGs one day and lossless AVIF the next, have to re-enter every option each time. We want named presets that can be saved, listed, applied and deleted. Any name a user types, Japanese, brackets, semicolons or spaces at the ends, should read back exactly. A preset should not touch [batch] or anything else in the file. It should also keep its meaning if a later version changes a default.

Today the ini layer knows only about [batch]. batchSettingsFrom reads the target keys, encoder choices, resize, colour, naming and so on from a section hard-coded as "batch". storeBatchSettings writes them back under a minimal-diff rule: a key is written only once its setting leaves the default, and targets config.ini can hold are removed. That rule is right for [batch], so a first run leaves no file behind. It is wrong for a preset. A preset that omits the defaults silently takes on whatever the defaults are when it is applied, and would also inherit keys from the settings it is applied over.

I won't copy the reading and writing code. I'll give it a section parameter and an everyKey switch, in batchKeysFrom and storeBatchKeys. [batch] keeps calling them with "batch" and false, so its behaviour stays the same. Presets call them with their own section and true. storeEncoderChoices gets the same switch internally, and its public signature stays as it is. A preset also holds settings [batch] does not store under those shared keys: filter, onExisting, deleteSource, progressive, quality, pngLevel, sameFolder and destFolder. I'll write those explicitly in storePreset and read them in presetFrom before handing off to the shared reader. The settings only quirn-convert sets, keep-metadata, lossless-turn and trim, stay out of a preset.

A name cannot be a section header, because brackets, "=", ";" and line breaks would corrupt the file. So each preset lives in a numbered section, [preset 1], [preset 2] and so on, and the name goes in a name= value. Values are trimmed on reading, so I escape "%" and control characters as %XX in UTF-8. I do the same for whitespace at either end, and QChar::isSpace covers ideographic and no-break spaces. Inner spaces stay readable. Unescaping is a percent-decode. destFolder gets the same treatment, since paths can begin or end in spaces too. A stored name with a literal "%41" must survive, which is why "%" itself is escaped. Names compare exactly, while section and key names stay case-insensitive, as sameName already makes them.

The document needs two new operations: sections(), listing names in first-appearance order without case duplicates, and removeSection. storePreset finds an existing section whose unescaped name matches and updates it in place. Otherwise it picks the lowest free "preset N" number. removePreset loops until no section matches, so a hand-edited file with duplicates is fully cleaned. presetNames lists each name once, in file order. It skips names that fail isPresetName, meaning blank or containing control characters, because the dialog's list cannot show them. Those presets stay in the file and can still be read by name. A writeIniFile helper creates the directory and replaces the file, so the dialog has a single place to save.

Beyond this file, the header needs declarations for the new functions. The settings dialog probably needs its save-as, apply and delete controls, with the overwrite prompt and the refusal message, and those still need a look where the dialog is built.

Tests should round-trip a fully changed BatchSettings under awkward names. Those include brackets, a fake "[batch]" header, "=" and ";", leading comment characters, ASCII and ideographic spaces at the ends, literal percent escapes, and an embedded newline with a forged key. The test should check that presetFrom returns the settings exactly and that [batch] and the comments around it are untouched. It should confirm the listing excludes unlistable names. It should also show that applying a preset over changed settings restores the saved defaults, while the quirn-convert-only settings keep the base's values.